The search benchmarks no longer measure what matters. The UI-latency benchmark sets up a search that can never accept, and the search should now turn such windows away before drawing anything, so it would stop measuring the worker under load. Nothing reports how fast the two workloads users actually run in last-three mode (the miss filter at 700 numbers and all hits at 600) go on one thread and on all cores, compared with the cost of just drawing their sets. Nothing times the new up-front window check, on typical windows or on hard ones.

Today the register-chain floor is measured only for sets of 800. `samePicksAsProgram` hardcodes 800 in its call to `drawPicks`, so it cannot confirm that a chain draw of another size matches the program. I will give it a `size` parameter that defaults to 800, so existing callers keep their meaning. A sized floor benchmark can then check 700 and 600, the sizes of the two named workloads, before it times anything. Without that check, a fast floor for the wrong picks would prove nothing.

`BM_UiLatencyWhileSearching` gets its endless search by asking for 10 hits out of 10 while the defaults ask for misses. The search will now decide, per window, whether any set has a chance, and a window like that is one it should refuse outright. Then the worker never runs, `attempts()` stays at zero, and the benchmark probably ends up in its "no workers running" branch. I need limits that cannot be ruled out in advance but almost never accept. Eight hits out of ten, with the range-max-run boxes cleared and a set of ten numbers, should do it. By my estimate about one set in 10^16 passes, so a set could still pass, which is why the comment should say "in practice".

For the named workloads I want one benchmark that reports floor, one-thread and all-core rates together, with their ratios. Separate benchmarks would run at different moments, and the machine's load would skew the ratios. So each iteration does 2000 floor draws, then a one-thread search, then a search on `searchThreadsOfThisMachine()` threads. The floor and the one-thread search are timed by this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other load on a shared machine leaves the ratio alone. The all-core run has to be timed on the wall clock. The second argument switches between a context whose listener hears nothing, as the backtest runs it, and the window's own context that reports to the status bar. That exposes the cost of reporting each attempt. MissFilter asks for 8 sets. AllHits asks for 1, since only about one candidate in 27,000 passes, and it gets fewer iterations. The twenty draws come from a fixed seed and are kept distinct, so both workloads stay reproducible and the window is not refused.

`decideWindow` needs a timing of its own, because it runs before every search. It must stay cheap on ordinary windows and bounded on bad ones. The random benchmark builds 10,000 windows of 10 to 120 draws in either mode. Their limits cycle through the defaults, MissFilter, AllHits and random groups. Each call is timed alone, and the benchmark reports median, p99 and max, plus how many windows came out impossible or undecided, so the spread of answers is visible too.

Random windows rarely hit the costly paths. The adversarial benchmark builds families meant to make the decision work hard: texts repeated far apart, a few texts repeated over and over, narrow count limits, run limits, and sizes that bind. Out of 3000 trials it keeps the case with the most `steps` and times that case again over 5 iterations. It reports its steps, its window length, the worst milliseconds, and whether it was decided at all.

What should be pinned down is correctness, not the timings themselves. The sized floor has to refuse to report rates unless its picks and end state match the program's at each size. Beyond that, there are the tests that early-decided candidates keep the literal procedure's sets and attempt counts, and the brute-force check of `decideWindow` against every hit/miss choice.